Printing from the report preview always goes to the default system printer, so a user with several printers installed cannot choose which one gets the job. The print button should let the user pick among the system printers, with the current one preselected. If only one printer exists, or output goes to the built-in PDF printer, printing should go ahead without asking. Switching printers must keep the chosen orientation. Separately, landscape reports on real printers come out with the printable frame misplaced, because the unprintable strips are measured against the upright sheet. They should line up with the landscape page.

Today the printer layer builds one QPrinter and sticks with it. The preview's print handler only asks for a PDF file name, so there is no way to move to another installed printer. I want a selectPrinter(name) on the layer that swaps in a new high-resolution QPrinter built from the named QPrinterInfo. It clears the pdf flag, runs setUpPaper again, and then puts back the orientation read from the old printer's page layout. It must refuse while the painter is active, because a document is already open. It must also refuse when the name is empty or the system no longer knows it, and in that case the old printer stays untouched. The preview side gets a chooser that is shown only when there are two or more system printers. If the user cancels, nothing prints. If the named printer has vanished, the user sees the print job's existing warning and the printer in use is kept.

Once other printers can actually be used, landscape output matters more. caps() now takes the strips straight from paintRect minus fullRect. From what I can tell, Qt passes on the print server's margins as they stand for the upright sheet, even for a landscape job. The driver turns the content a quarter turn counter-clockwise onto that upright sheet. So in the landscape page's frame, the sheet's bottom strip sits at the left, its left strip at the top, its top at the right, and its right at the bottom. For non-PDF landscape layouts I rotate the margins that way. horzRes, vertRes and the printing offsets then come from the full size minus the turned strips, not from paintRect's own size. The PDF printer keeps its margins as they are, since it has no physical sheet to turn onto.

There is a catch. beginDocument feeds the canvas its printing offset from caps, on the idea that the painter's origin sits at the printable corner. After the fix that no longer holds for landscape: QPainter still starts at the corner of Qt's unturned paintRect. If I left it alone, everything would shift by the difference between the two. So I add a private painterOrigin() that returns the unturned paintRect corner in device pixels, and beginDocument uses it for setPrintingOffset. Reported caps place the frame, while painterOrigin accounts for where the painter really draws. In portrait and for PDF the two agree, so output there should stay the same.

I could instead have kept caps unturned and moved the frame elsewhere. But caps is what the classic-device callers read, so fixing it there keeps every consumer consistent. Rebuilding the QPrinter, rather than calling setPrinterName on the existing one, gives the new device its own resolution and paper defaults.

Edge cases: asking for the printer that is already current returns early in the preview and does not rebuild. A zero-size layout still makes caps return false, as before. The orientation has to be read before the new printer replaces the old one. The header needs the QPoint include and the selectPrinter declaration. The preview needs a PrinterAsker hook so tests can stand in for the dialog.

Tests should check four things. For a landscape printer with unequal margins, caps reports the turned offsets and resolutions, while the canvas offset equals the unturned corner. A PDF landscape layout is not turned. selectPrinter fails on an unknown name and while a document is open, and it keeps the orientation on success. The preview skips the chooser with fewer than two printers, stops on cancel, and warns without printing when selection fails.